The end-to-end harness hard-codes how long a run may take before it counts as hung. It uses 100 s, justified by a 25 s D-Bus timeout and at most three exchanges. That value silently drifts whenever the program's own time budget changes. The hang threshold should follow the program's request limit, so the tests stay correct when the budget is retuned.

Right now run_sandboxed kills the child and reports "the program hangs" once kRunTimeout passes. kRunTimeout is a fixed 100 seconds, and its comment reasons from 25 s per D-Bus exchange times three. The program now has its budget in base/time_budget.h, which provides kRequestLimitUs. The other tests are moving to derive their bounds from that header too, so I'll include it and define kRunTimeout as the request limit in microseconds plus a 45 s margin. Running past that margin means the program failed to respect its own limit. I'm not deriving it from the exchange limit times a count, because the request limit is the real bound on a run.

kRunTimeout's type changes from seconds to microseconds, so the failure message can no longer print kRunTimeout.count() and label it seconds. I'll duration_cast it to seconds there. Any other use of kRunTimeout in this file, such as the wait deadline passed to the waiting helper, probably needs a check that it accepts a microseconds duration without truncating or changing meaning.